The read and write entry points each carry their own copy of the "keep going until everything has moved" loop, and the copies have drifted. The read side stops when the system moves no bytes, but the write side has no such stop. If a write ever returns zero, vx_write spins forever instead of returning. I want both calls to follow the same rules. They should retry on interruption and continue after short transfers. They should stop when nothing more moves. If an error follows partial progress, they should report the bytes already moved. Writes must never hang the caller.

Today vx_read and vx_write each look up the handle's fd under their own checks, then run a hand-written loop. Each loop keeps a running total, calls ::read or ::write on the remainder, and retries on EINTR. On any other error it returns the partial count, or -1 if nothing moved. The read loop breaks when a call returns 0, which is the end of the file. The write loop has no zero check, so a write that returns 0 adds nothing to the total, and the while condition stays true forever. That difference is the bug, and it exists only because the logic was written twice.

Rather than patching the write loop alone, I'll pull the loop into one template helper in the anonymous namespace. It takes the byte count and a callable that performs one step from a given offset. Each entry point then passes a small lambda that calls ::read or ::write at the right offset. A template keeps the call inlined and avoids a std::function or a function pointer that would need the buffer's constness to match. The handle lookup and the read-only refusal in vx_write stay where they are, since only the transfer part is shared.

Behaviour to keep exactly as it is: EINTR retries without losing progress, and an error after some bytes returns that count rather than -1. A count of zero never enters the loop and returns 0. The return stays a cast to int, as before. The function comment on vx_read can shrink, because the helper's comment now explains the short-transfer rule. Tests should cover:
- a read split across several short reads;
- a read that hits end of file early;
- an error after partial progress returning the partial count;
- a write whose step returns 0, which must now return promptly with the bytes done so far.